The notice form still wires its own fields by hand even though the notice controller now keeps every input as a field state object: a checked flag, a chosen visibility and the date, title and content fields. The form builds its pin toggle, binds it with a separate helper and feeds the visibility combo a raw value, a raw error and a locally built item list. This no longer matches the controller and will not compile against it. The form should use the controller's field states directly. Removing a saved or newly picked image or file must behave exactly as before.

Today the form creates the "상단 고정" toggle in pinnedToggle as a checkable QToolButton and then ties it to the controller's isFixed property with FieldBinding::bindChecked. The visibility combo gets c->visibility, c->visibilityError, the controller itself, and a list that visibilityItems() builds on the spot from boardVisibilities(). The controller is moving away from plain QProperty members and nullable QPointer inputs. isFixed becomes a CheckFieldState and visibility becomes a ChoiceFieldState with "public" as its default. The date, title and content inputs are const pointers to field states the controller owns. There is no longer a separate visibilityError, so the form's calls no longer match anything.

For the toggle, I'm having pinnedToggle take the CheckFieldState and call state->bind(toggle) itself. Then the caller is one line, form->addWidget(pinnedToggle(c->isFixed, form->content())), and the FieldBinding include goes away. I'm also dropping the explicit setCheckable(true), which assumes bind makes the button checkable and keeps it in sync both ways. That is the part I need to confirm in check_field_state before relying on it. The icon paint reads toggle->isChecked(), and if the button were not checkable the box would never show as ticked. The bind call happens before paint is set up and called once, so the first paint already sees the loaded value, provided bind pushes the current state onto the button straight away.

For visibility, the combo overload should take the ChoiceFieldState plus items, because the state now carries its own error. The item list belongs next to the board visibility definitions rather than in this form. I'll call a shared boardVisibilityItems() and delete the local visibilityItems(). It probably has to live with boardVisibilities() so the FAQ side can use it too; I still need to check where that is declared and that the include here reaches it. The includes for date_field_state and text_field_state can go from this file, since the controller header now pulls them in. check_field_state is kept here because pinnedToggle names the type, though the controller header pulls it in as well.

The two remove handlers repeat the same index arithmetic. The grid shows saved entries first and picked paths after them, and the index counts across both. An index below saved.size() drops a saved entry. Otherwise the index minus saved.size() is checked against picked.size() and drops a picked path. An index past both lists does nothing. I'm pulling this into one small file-local function over a QList<QVariantMap> and a QStringList. Both image and file removal then share it without any change in behaviour. It stays a free function in the anonymous area because it needs nothing from the form.

The comment "Nothing leaves the bucket before the notice is saved" stays on removeImage: removal is still local until save. Negative indices aren't guarded now and still aren't. A negative index passes the first test and reaches removeAt with a bad index, as before, so the grids must keep only sending valid cell indices.

Tests should pin the visible behaviour. Opening a stored notice should show the toggle ticked when is_fixed is true and the combo on the stored visibility. Clicking the toggle should flip the controller's CheckFieldState and repaint the icon. Removing an image at the boundary between saved and picked should drop the right one: the last saved, then the first picked, checked with the cell counts. The board screen test is moving to TestWindow with a route for the form, so these checks fit there.